The helper that turns a host float into a clamped, rounded integer lives inside the motion header. That ties other code needing the same conversion to the tile-motion header. Make it usable on its own, without pulling in tile-motion types, while keeping its behaviour unchanged.

Today clampRound sits in the motion header just after TileUniforms. It returns lo for NaN. Otherwise it clamps the double to [lo, hi] first and then applies std::lround, so halves go away from zero and a huge stored value cannot overflow the conversion to int. tileCount and its siblings depend on it. The same pattern is spreading: the other changes move picture-extent math and frame-budget math into small shared helpers. Any caller that wants this rounding should not need to include motion types to get it.

I am moving the function, unchanged, into its own small header, plugin/clamp_round.h, and including that header from the motion header. Existing users of the motion header then still see clampRound without edits. I am not copying the function into each caller, because the NaN handling and the clamp-before-round order are easy to get wrong. The std::clamp and std::lround calls need algorithm and cmath in the new header itself. Tests should pin down that NaN gives lo, that 1e30 gives hi, that a half rounds away from zero (2.5 to 3, -2.5 to -3), and that tileCount results are unchanged.